Posting to X currently fails when a caption is too long by X's rules, because we measure length differently from X. X counts each link as 23 whatever its real length. It counts CJK text and most symbols as two each, and a whole emoji sequence (skin tones, joined families, flags, keycaps) as two. The app should measure a caption the way X does, fit hashtags within the 280 limit, and refuse a joke that cannot fit before any request is sent.

The X connector has no idea of a caption limit today. Captions go out with hashtags appended, so a joke close to the limit only fails at X's end. A byte count or a plain code-point count gets it wrong in both directions. A long URL weighs 23, not its length. 笑 weighs two. A family emoji made of three people joined by U+200D weighs two, not eight. So I'm giving the connector a static x_weighted_length that decodes to code points, applies NFC first, and then scans. At a link it adds 23. At an emoji sequence it adds 2. Otherwise a code point weighs 1 if it is light (below U+1100 or in the common punctuation ranges) and 2 if not. caption_length and caption_limit return this weighing and 280, so the manager can drop trailing tags until the caption fits.

Link detection is the tricky part. "http://" followed by nothing is not a link. An email address must not count as one. A bare domain with no path is linked only with a generic TLD, matched case-insensitively. A two-letter country domain counts only when a path follows, so "bit.ly/xyz" is a link and "do.it" is not. Emoji need care too. A regional indicator pair is one flag. A digit plus FE0F plus U+20E3 is one keycap. A text symbol like ❤ followed by FE0F is an emoji, and the "!" after it still weighs one.

The test should pin one row per rule: Latin and other scripts below U+1100, a combining mark composed by NFC, CJK, light versus heavy punctuation (the curly quotes and em dash weigh one, the ellipsis two), each link case, and each emoji shape.